Updating a site's pages has several gaps. A page that is a link, or sits in a linked folder, is read through the link. The script, class file and pictures are copied outside the update, and the copying can overwrite a page or the project file that happens to share a name. Two updates of the same project run close together can silently overwrite each other's project file. A page name holding a tab or other control character breaks the project file. The update should refuse all of these before writing anything and report a concurrent run plainly.

Right now `CSiteUpdate::Read()` opens each page with a plain `QFile` on its full path and checks it with `QFileInfo`, so links are followed. It takes the modification time before reading the bytes. `Save()` works in two steps. First it calls `CopyPageScript` straight into the site folder, failing the update if that copy fails, and runs `CopyFileAtomically` for the class file and for each image from `ImageFilesToCopy`, ignoring their failures. Only after that does it hand the pages and the project file to `CFileSet::Replace`. So the beside files are written outside the one change. A script or picture copied under the name of a top-level page or of the project file replaces it before the set has checked anything. The project bytes are built from `m_params` with nothing tying them to what was on disk when the pages were read.

The file set now resolves the folder once through `CFolderHandle` and refuses links along the way, so I route reads through that too. I open `m_folder` in the constructor and keep any failure in `m_strFolderError`. Every page then reports that failure if the folder could not be opened. `Read()` calls `m_folder.ReadFile` by site-relative path and takes the time from the returned entry. When the error text starts with the page's own full path, I strip that prefix so the page's message keeps its old shape. `Read()` also reads the project file the same way and keeps its bytes and time. If that read fails, `m_bProjectRead` stays false and the save does not demand that the file be unchanged. That is the case of a project whose file is gone or unreadable.

For the beside files I move from the save-page side to `CollectBesideFiles` from `BesideFiles.h`, which the single-page save also now uses. I pass it the names already taken: the project file's name and every chosen page that lies directly in the site folder. Pages in subfolders cannot collide with a copy into the site folder, so I leave them out. What it returns goes into the same `files` list, so the copies commit or roll back with the pages. A failure to copy the class file or a picture probably now fails the update rather than being ignored. I still need to confirm that this is what `CollectBesideFiles` intends.

I prepend the project file and mark it `bMustBeUnchanged` with the read bytes and time. An update that ran in between then shows up first, as a change to the project, and not as some page that happens to differ. When `Replace` fails because the set was busy, or because it returned `kChangedSinceRead` for the project path, I report one message about another update running. Errors that already begin with the shown failed path pass through as they are. Any other error keeps the old "path: error" form, and `m_SitePages` is restored either way.

The plan and the journal are written as tab-separated lines, and the project file keeps names one per line. A control character, DEL or backslash in a page name would therefore corrupt them. `Choose()` refuses such names for both the listed pages and the paths given. For given paths I check both the separator-normalised path and the bare file name. The dry-run command in the site tool also stops recovering interrupted saves, since a dry run must write nothing, and it reports the waiting change instead.

Tests should cover these cases:
- A page that is a symbolic link, or inside a linked folder, comes out of `Read()` with an error and state `NoPlace`.
- A menu picture named like a top-level page or like the project file refuses the save, with every file left untouched.
- Rewriting the project file between `Read()` and `Save()` gives the concurrent message.
- A page name containing a tab is refused by `Choose()`.
- A successful update leaves the script, class file and pictures in place with the pages.